When a command changes the reminder file while a modal window is open, the dialog's table does not show that change once the window closes. It stays stale until something else refreshes it. It should show what the command wrote as soon as the last modal window is gone.

The command handler in SetupWindow calls FileChanged() when TableLoaded and then answers the request. If a modal window is open at that moment, the refresh it would trigger probably has to wait, or would run inside the code that opened the window. Either way, what the command wrote is not shown after the window closes. TModalScope only counts depth, so nothing notices when the count returns to zero. I want a single handler in TModalScope that runs through wxTheApp->CallAfter when the depth drops to 0. It runs from the message loop and never inside the opener. It re-checks the depth before firing, because another modal window may have opened in between.

In the dialog I register a lambda that calls FileChanged() if TableLoaded. I clear it in the destructor next to the other handlers, because the lambda captures this. A test should open and close nested scopes and check that the handler runs once, only after the outermost scope closes. It should also check that the handler does not run if a new scope opens before the queued call arrives.